After a restart, the main window should show the last recorded test from the results history with the same summary lines it showed right after that test: time used, error count and verdict, or the broken-off text. Today only a test just taken in this session can be summarised.

Today `testSummary` takes the whole `MainState`. It checks `AnswersLocked` to tell a broken-off test from an evaluated one, and it works out the time used as `kTestSeconds - SecondsLeft`. A test read back from the history has no `MainState`, only an error count (if it was evaluated) and the seconds used. I could rebuild a fake state from those, but that is clumsy and easy to get wrong. Instead I'll add an overload taking `std::optional<int> errors` and `int secondsUsed`, and have the state version call it. Then the text lives in one place, and the two paths cannot drift apart.

A broken-off test is nullopt. It gets the "Brak danych…" line, an empty errors line and "TEST PRZERWANO", with the seconds ignored. The results session's `lastRecordedTest` can then pass the history entry's fields straight in. In the existing table test, I'll check that each case gives the same three lines through both overloads, using `1800 - secondsLeft` as the seconds used.